Today, when the TCP block sender fails a send during a local clip transfer, an error box pops up through the view's message sink. But the receiver closes its end once it has the last frame, so a send failure at that point is normal, and the operator sees a false error. The transfer should decide instead whether a send failure matters. When listening fails, the transfer should learn why, so it can say why.

At present CTcpBlockSource takes an IMessageSink in its constructor. It wires the sender's message callback straight to ShowMessage with an error icon, so every send failure becomes a dialog. Listen folds three failures into a single false result: the sender constructor throwing, Listen() returning nonzero, and GetPublishedAddress failing. The caller then cannot tell which one happened. Because the receiver closes its socket after its last frame, a late send failure is expected and should not be treated as an error. Only the transfer loop knows whether the clip arrived whole.

I'll drop the sink and record a failed send in an atomic flag. The callback fires on the sender's thread, and the transfer reads it later through SendFailed(). I'll give each Listen failure its own reason, stored for ListenError(); for the address step I'll take the sender's GetAddressError(). The constructor becomes explicit with only the host. The view that builds the source needs updating, and the ITcpBlockSource interface needs the two queries. Tests should check that no message box appears on a late send failure, and that a listen failure reports its reason.